Exporting a library whose currency token is not a plain name, such as '../../../../evil', correctly writes nothing outside the destination folders and keeps another library's document. But the end-to-end test never checks that the user is told why. Each reason should be logged exactly once.

ACurrencyTokenNeverLeavesTheDestinationFolders currently drives a full export with a path-like currency token. It checks three things: that exportLibrary returns 2, that the published document at home / homeEur still belongs to "Home EUR", and that every file under home sits in an allowed folder. The per-case test in DestinationsTest covered the log lines, but it is going away. The plain-name rule moves to a direct check of currencyPairName next to the libraryFilename cases. That leaves the reasons unpinned anywhere.

So this engine test needs to assert on the log. It should expect "⚠ Currency-named pair not written: '../../../../evil' does not make a plain file name" and "⏭ <home / homeEur> is another library's document", each with a count of exactly 1. The count matters because a repeat per container or per pair would otherwise pass. The skip message asserted here is only part of the old destination-level wording, without its ": currency-named pair not written" ending. I still need to check that the code emitting it and log.count agree on the exact text and any prefix or indentation.